There is no way to make the simulated queue manager return a message whose token is all zeros. Without that, applications and exits cannot be tested against a get that carries a blank token. Testers want a per-queue-manager fault, registered through the admin hook command as `hook QM fault token`, that zeroes the token on every successful retrieve while it is registered.

In vxm_get_retrieve, get_with_wait fills the retrieved message record f, including f.token. If the completion code is not VXCC_FAILED, write_outputs copies the record into the caller's descriptor, options and buffer. Nothing sits between those two steps where the token could be altered. The fault store already has vxm_fault_find(store, kind, call, op, reason), so I can check for a "token" fault there and memset f.token to zero before write_outputs. That also covers the warning case, such as a truncated message. This kind takes no op and no call, so I pass empty and null arguments. Zeroing at this single point keeps every retrieve path consistent, and I don't need to touch get_with_wait.

On the admin side, I need a `fault KIND [call=X] [op=Y] [reason=N]` action on the hook command, backed by vxm_fault_add. It should check the op against each kind, accepting only an empty op for token, and reject a reason that does not parse or falls outside 0..999999. The usage text needs the same update. A test should add the fault, put a message, get it back, and check that the returned token is all zeros. After `hook clear`, the token should come back normal again.